Building length-limited Huffman code lengths is slower and less efficient than it should be. When the natural tree is deeper than the allowed maximum length, the builder halves all symbol counts and rebuilds the whole tree, over and over, until it fits. Each round flattens the statistics of every symbol, including frequent ones that never needed to change, so the final code is often noticeably worse than necessary. Rework this so the tree is built once, lengths stay within the limit, the code stays complete, and frequent symbols keep their short codes.

Right now `BuildCodeLengths` copies the counts into `scaled` and calls `BuildUnlimited` in a loop. Each call sorts the used symbols, builds a plain Huffman tree, writes lengths, and returns the longest one. Whenever that exceeds `maxLength`, every nonzero count becomes `(c >> 1) | 1` and the tree is rebuilt. This always ends, because the counts eventually become equal and the tree becomes balanced. But the halving applies to all symbols, so the distinctions between common symbols are lost just to shorten a few rare ones. It also costs a full sort and tree build per round.

My plan is to build the tree once and stop reading lengths per symbol. I'll record, for each depth, how many leaves sit there, and keep `order` (used symbols sorted by rising count, ties broken by symbol index) available to the caller. Depth limiting then works on the per-depth counts alone. First, every leaf deeper than `maxLength` moves up to `maxLength`. That leaves the Kraft sum, computed as `total` in units of 2^-maxLength, above `1 << maxLength`. To fix that, I repeatedly take one leaf away from `maxLength` and split the deepest shorter leaf into two leaves one level down. Each step keeps the leaf count and lowers `total` by exactly one, so the loop ends with a complete code. Finally I hand out lengths from `maxLength` downward along `order`, so the rarest symbols get the longest codes. This is the usual heuristic used by deflate-style encoders. It is cheap, deterministic, and touches the shape only where the limit forces it. I prefer it to a full package-merge: it is far less code, and the loss is marginal.

The per-depth array needs a bound. Tree depth is at most `used - 1`, and the existing node and depth arrays are sized `2 * MaxCodeSymbols`, so a constant of that size, plus one slot for indexing, covers every depth safely. The zero- and one-symbol cases move out of the tree builder, which now just returns `used`. The caller clears `lengths` first, gives a lone symbol length 1, and returns early below two symbols, as before. The tie-break comment and sort stay the same, so output stays independent of sort internals.

There are edge cases to watch. The fix-up loop assumes the limit can hold every used symbol, meaning `used <= 1 << maxLength`. If that ever fails, no shorter leaf exists to split and the count at `maxLength` could go negative. I need to check what callers guarantee about `maxLength` relative to `MaxCodeSymbols`. `total` is a `uint32_t` shifted by up to `maxLength - 1`, so `maxLength` has to stay well below 32. That is probably true for any Huffman limit, but worth confirming. When the tree already fits, the fold and fix-up do nothing. The result then matches plain Huffman up to reassigning equal-depth slots along `order`.

Tests should build codes for skewed distributions (for example Fibonacci-like counts) with a small `maxLength`. They should check that every length is at most `maxLength`, that unused symbols get 0 and used ones get a nonzero length, and that the Kraft sum equals exactly 1 when two or more symbols are used. They should also check that a symbol with a higher count never gets a longer code than a rarer one, that a single used symbol gets length 1, and that equal counts give deterministic results.